When a test shell shuts the network processor's driver down and leaves it down, the supervisor keeps polling the device key. Every read fails, and each failure counts toward the limit. With the driver down long enough, the device stops with "Error threshold exceeded" even though the key is fine, and the log fills with failed reads. While the driver is down, health checks should pause: no reading, no counting, and a single note that they paused. Once the driver runs again, they should resume with one note and work as before, so a damaged key still stops the device at the eleventh failure.

Right now each polled health check hands back a bool. `supervisor_poll_timer_callback` counts every false as a failure and logs "Health check failed: TlsCrypto". `supervisor_is_tls_crypto_healthy` only calls a device key healthy when the key signs correctly or is absent (NotFound). Any other read status is unhealthy. When `sl_wifi_deinit` has shut the driver down, the key read goes through the network processor's flash and fails. To the supervisor that looks exactly like a damaged key. It logs a failure each poll and, on the eleventh, halts the device, although nothing is wrong with the key.

The fix is to let a check report a third outcome: nothing was checked because the network processor is down. I considered two alternatives. The poll callback could ask the Wi-Fi layer whether the driver is up before running any check. But that is a separate question from whether this particular read reached the flash, and the state could change between asking and reading. A check could also just return healthy when the driver is down. That would keep the count low but hide the state and give nothing to log. So I'm making the handler return `SupervisorCheckResult` with Healthy, Unhealthy and NetworkProcessorDown. The TLS check reads through a storage call that also says how the flash access went, `vexo_hal_crypto_storage_read_noting_access`. Only a Fail status together with DriverDown access becomes NetworkProcessorDown. Every other status keeps its current meaning.

In the callback, a `paused` flag on the Supervisor remembers whether the last poll could check nothing. The info line is logged only when that changes: "Health checks paused: network processor down" when it turns on, "Health checks resumed" when it turns off. A driver that stays down for many polls therefore logs once, not once per poll. Only Unhealthy increments the failure count, so paused polls add nothing toward the limit. The TlsCrypto check's return type, the header enum and the handler signature all change together. The storage layer's read with access reporting lives elsewhere and needs to exist. I still need to check that it does not itself log "Failed to read from NWP flash" when the driver is down, because the test expects that line never to appear.

The edge case I care most about is a key damaged while the driver is down. Nothing can be checked during the pause, but once the driver is back the very next reads must see the damage. The count must climb from the resume to eleven and halt as it does today. Pausing must not hide real damage.

The test should do this: start the supervisor, wait 2.5 s, then call `sl_wifi_deinit`. Keep the driver down for 30 s, optionally flip one byte of the Common area at offset 28 + 5, call `sl_wifi_init` again, and wait 20 s. In both cases it should expect exactly one pause line and one resume line, in that order, and no failed NWP flash read. For the intact key it should expect a normal outcome with no failures. For the damaged key it should expect the halt on the threshold, exactly eleven failures, and the first failure coming after the resume.